The mean loses digits when the running sum cannot hold them. Values that cancel, such as 1e16 1 1 1 -1e16, should give 0.6, as R's mean() does. Epoch timestamps in milliseconds with three decimals should give the exact centre they are spread around. Today precision drops out of the sum, so users get a visibly wrong mean from ordinary data.

The mean is probably built from a plain running sum divided by n. With 1e16 in the sum, adding 1 three times does nothing, because a double at that size cannot hold a difference of 1. After the cancelling -1e16 the result is 0, not 0.6. Epoch milliseconds with three decimals are close to the 16 significant digits a double keeps, so summing a thousand of them drops the last digits. Formatting the mean to three decimals then gives a value off from the true centre. The statistics code needs a look. I want a sum that keeps the lost low-order part, either compensated or exact, so the mean matches R. I would rather do that than subtract a rough shift first, because the cancelling case has no good shift. Variance, and whatever else is built on the mean, should stay consistent with it.

The test should pin down two things. The first is the 1e16 case, checked with EXPECT_DOUBLE_EQ against 0.6. The second is five seeded rounds of 500 offset pairs placed symmetrically around a random centre, so the exact mean is the centre. The test formats each value from integer microseconds to avoid rounding at input. It compares ReportNumber of the mean to three decimals with the centre's text, which means the report header has to be included.